Opening the history over a wide date range is slow and uses far too much memory. Every row of the service and financial history holds its own freshly decoded copy of each text, even though account numbers, names, dates and technicians repeat across thousands of records. A load of a hundred thousand rows builds about half a million strings. Rows that show the same text should share it, so large loads stay light and quick. A history file whose last record was cut short by another program's crash must still load, with that record completed by blanks as before.

Today `scan` reads the whole file once and walks it record by record. Each full record is a `Record` over a `QByteArray::fromRawData` view into `bytes`. A short last record is instead built from `bytes.mid(from)`, which is a copy. The fill lambdas then call `r.text(...)` on every field of every kept row, so each `ServiceRow` and `FinancialRow` gets its own new QStrings. The account filter does the same, calling `r.text(acctField)` on every record in range.

Most of those fields repeat. There are few distinct account numbers, names, dates and technicians, so decoding them once per load and handing the same QString to every row cuts the count of those strings to a few thousand. QString's implicit sharing makes the copies into rows cheap. I'll add a small `SharedTexts` cache: a `QHash<QByteArray, QString>` keyed by the raw bytes of the field. The key is itself a `fromRawData` view at `layout().offset(field)` for `layout().size(field)`, so a lookup costs no allocation. Only a miss pays for `record.text(field)`. I'm keying on raw bytes rather than the decoded text because decoding first is exactly the work I want to skip. Two fields with the same trimmed text but different padding just become two entries with equal values, which is harmless.

Non-owning keys are only valid while the bytes they point into live. A full record's view into `bytes` is fine as long as the cache is declared after `bytes`, so it is destroyed first. The torn last record breaks this. Its bytes come from a temporary `mid` copy, and a key pointing there would dangle once that `Record` goes away. So before the loop I complete the torn record in the buffer itself. When `bytes.size() < count * length`, I rebuild `bytes` as the whole records followed by `Record(layout, tail).bytes()`, which pads with blanks the way `Record` already does. `bytes` stops being const for this, and it must happen before any view is taken. After that every record, including the last, is a plain view at `i * length`, and the two-way branch in the loop goes away. When the file is empty, `count` is 0 and the condition is false. `recordCountForSize` probably rounds a partial record up, which is what gives the torn record a slot at all; I'll confirm that before relying on it.

I won't route `Contents` and `Description` through the cache. They are free text and nearly unique per record, so hashing them would only grow the table. The amount is parsed and reformatted through `Formats::currency`, so it stays as is. The account filter does go through the cache, which also saves decoding the account of rows that are then skipped.

Both fill lambdas need a third parameter, `SharedTexts &`, and `scan` passes its cache to them. That covers the service lambda in `LoadHistory` and the financial one in `LoadFinancial`. `SharedTexts` stays file-local, and nothing outside this file should see a change. I still need to check that `Record::bytes()` returns the view without detaching or copying, because the key construction leans on that.

The test should append to the history file a record cut a few bytes short, carrying an account, a name, a date and an amount. Loading that date should list it after the whole records with its amount text intact and the total updated. Its name should compare equal to the whole record's before it, which shows the padded record goes through the same path and cache as the rest.